When the backup-folder worker outlives its time limit, we currently stop reading its output pipes and walk away. If the worker keeps writing, it gets a broken pipe and dies partway through the copy. We want a process left running to write its error output somewhere that never closes on it. We still want to report its error text when it fails.

Today ProcessStart can only send stderr to /dev/null or to a pipe. The backup caller pipes both stdout and stderr and calls ReadOutput with the timeout. If the output is not complete, it gives up without waiting for the process. Once our Process is destroyed, Reset closes the read ends. A worker still copying then meets a closed pipe on its next write. A pipe cannot outlive its reader, so I need a sink that does not depend on us. An anonymous in-memory file (memfd_create, MFD_CLOEXEC) dup'ed onto fd 2 does this: the child keeps its own reference and writes just grow the file. The caller can then make one Wait over the whole limit. It reads the text afterwards through a new CapturedStderr(maxBytes), which returns an empty string when there was no capture.

The header needs the flag and a captured_ descriptor. The move assignment and Reset must carry and close it too. Asking for both pipeStderr and capture should be rejected. StartAs should refuse capture for now. Tests should check that text written to stderr comes back truncated to maxBytes. They should also check that the bad combinations are rejected, and that a child writing after we drop it keeps running.